When a picture's Photoshop resources hold IPTC and we rewrite that IPTC resource, the versions of its records change from what the file held to whatever the library writes. The rewritten IPTC should keep the record versions the original resource carried, so an edit doesn't quietly change data the user never touched.

Today withIptcResource puts the IPTC, as the library encodes it, into the first IPTC resource of the block. It drops the other IPTC resources, drops all of them when there is no IPTC, and keeps every other resource byte for byte. The encoding comes wholly from the library, so any record-version dataset the file held in a form the library does not write that way is replaced by the library's own. The PNG path gets the same fix by taking the versions from the file's own text, and fixtures with odd versions (one byte, or two) probably exercise this.

I mean to keep the library's encoding and then restore each record's version as the first IPTC resource held it. I won't hand-build the IPTC myself. The declaration's comment needs to say this. Tests should check a block whose versions are one byte, and one whose resource's versions differ from another copy of the IPTC. Each should come out with its own versions intact.